Layouts need a personal-map arrangement that moves the people around a chosen person onto rings, with optional sectors by an attribute. It should be usable from the application and from the command-line layout tool. Its finished run should get its own undo step name, not a generic one, and its positions should be rounded to pixels the same way every other layout rounds them.

The base organizer class in this header carries a LayoutName, the Animated and StepDelay pacing settings and the Survives/Raise helpers. It has nothing that names the undo step a finished run makes, so every layout probably ends up under one generic name. It also has no shared helper for writing positions. A new map organizer, which eases each movable node from its start to its planned spot, would otherwise repeat its own float-to-pixel rounding and could drift from the other layouts. So I add a StepName that defaults to "Layout", and the map organizer sets it to its LayoutName. I also add a static Place(node, x, y) that sets the working position and rounds the pixel half to even.

Only a forward declaration of TOrganizedNode is needed here. The existing layouts still need a look, so that they route their writes through Place. The undo code must read StepName. Tests should pin down half-to-even rounding at .5 values and that the map run's undo step is named "Personal Map".